ApiClient's public interface exposes two getters for its retry settings, the retry count and the retry delay. These expose internal configuration and make the header pull in <chrono>. They should be removed so the header stays minimal and the retry settings stay private to the implementation.

Today ApiClient declares retry_count() and retry_delay() publicly. In the source file they simply return state_->retry_count and state_->retry_delay. The only thing the header needs <chrono> for is the std::chrono::milliseconds return type of retry_delay(). The retry logic itself lives in get_with_retry, which reads ApiClient::State directly through client.state_. It therefore has no need for the getters. I'm dropping both declarations and definitions rather than keeping them, because they widen the public surface for no internal benefit.

Once the header stops including <chrono>, the source file must include it itself. State still holds a std::chrono::milliseconds, and the retry code probably uses chrono for sleeping. Any caller of the getters elsewhere in the project, tests included, still needs a check and would have to be reworked. Any other file that relied on the header transitively supplying <chrono> needs its own include. A test should confirm that get_with_retry still honours the configured count and delay set via ApiClient::make.